The join job's output bit rate can only be one of the fixed constant rates. Users also want VBR and a "Same as the inputs" choice, so the output is not re-encoded at a lower rate than its sources. They also want the log to say which rate was picked, since the inputs decide it and it is not a fixed setting.

Today RunJoinJob prepares each copy and plans its tag and replacement. Nothing there resolves the bit rate, because the settings only carry a constant bitrateIndex. With the new bitrateMode, the "same as the inputs" mode has to become a concrete constant rate before encoding. The helper that chooses the highest rate among the inputs probably lives in the new bitrate_choice header and writes the result into the copy. It returns a line, and I post that with PostJoinMessage at kMessageInfo so the user sees what was chosen. I do this after the copy is set up and before PrepareOutputTag.

The choice only matters when frames are re-encoded. When copying, the frames pass through at their own rate, so I skip it then. I also skip it when the run has stopped. The tests should pin down a VBR join on several threads, with a correct Xing header and frame counts. They should also check the options list, which now has 28 items with "Same as the inputs" last.